The career driver's usage-message helper has a very generic name inside an anonymous namespace in `sv`. When several driver sources end up in one translation unit, as in a unity or combined build, that name can collide with other drivers' helpers of the same name. The career command should keep behaving and printing exactly as it does now, without risking such a name clash.

The helper `usage(Driven&)` writes the career synopsis (new NAME, show, flight with --ratings and --segments, review) to `d.out` and returns 2. It is called from `new_career` when the name is empty, from `flight` when the ratings do not parse as int16, and as the fallback at the end of `drive_career`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, another driver's `usage` with the same signature in the same namespace would probably be a redefinition. I need to check whether sibling drivers define their own `usage`. Wrapping each file in a differently named namespace would also work, but that adds nesting for a single function. Giving it a name specific to this file is the smallest fix.

All three call sites need the new name, and the message text and exit code 2 stay the same. No caller outside this file can reach the helper, so nothing else has to change. A test should check that `drive_career` with an unknown subcommand, an empty `new` name or bad `--ratings` still prints the same line and returns 2. Building with the drivers combined confirms there is no clash.